The reference link-scanning helpers in this header, and several other source files, still mix braced and unbraced bodies on if, else, for and while statements. That inconsistency makes the code harder to read and review, and makes later edits risky: adding a second statement under an unbraced condition or loop can silently fall outside it. The project's style wants every control-statement body in braces. The goal is to bring these helpers, and the other files that follow the same pattern, into line with that rule without changing any behaviour.

The helpers in this header (RefLower, RefRemoveComments, RefDropScheme, RefNofollow, RefParseAnchor, RefLoad, RefLinksToDomain) scan a page for comments, a head section and anchor tags, and classify each link as in-page, internal or external. Most of their control flow uses single-statement bodies without braces. There are nested unbraced forms too: a for loop whose only body is an if in RefLower and in the byte filter in RefLoad, a while over tokens wrapping an if in RefNofollow, and if/else-if/else chains in RefRemoveComments and at the end of RefParseAnchor. Elsewhere in the same functions some bodies already carry braces, so the style is mixed within single functions.

The need is consistency and resistance to edit mistakes, not a defect in behaviour. With unbraced nested bodies, it is easy to misread which statement belongs to which condition or loop. A future line added under, say, the `else` of `if (g < lt)` in the tag-stripping loop would escape the else. Bracing every body makes the scope explicit and matches how the rest of the code is moving. The same treatment goes through the UTF-8 and escaping code, the report writer and the SIMD search routines in other files, so this header is one part of a broader sweep.

I brace every body mechanically and leave the logic alone. The code invites other clean-ups: RefDropScheme lowers the string twice, RefLower could be a standard algorithm, and the comment-removal loop has its own branch order for a `-->` before `<!--`. Folding any of these in would turn a no-behaviour change into one that needs its own review. So I keep each condition, each comparison and each branch order exactly as it is. That includes `b >= a` versus the fall-through that erases up to `b + 3`, the `slash > 0` check, and the `0x20` to `0x7F` byte range in the anchor filter.

The places to watch are the nested and chained forms. In each, the braces have to reproduce the binding the compiler already used. The inner if belongs to the for or while. Each else attaches to the nearest if. In RefNofollow the `return false` after the token loop has to stay outside the loop. Early `break` and `continue` statements, as in the quote-counting loop in RefParseAnchor, must stay inside the branch they guard so the loop exits at the same point. In the other files, the `if constexpr` inside the byte-match lambda gets braces on both arms. That is fine because each arm only returns.

Nothing outside these files needs to change, since no signature, name or return value moves. Whether a formatter or lint setting should enforce the brace rule afterwards probably needs a look at the project's tooling, but that is separate from this edit.

For testing, the existing tests for link parsing, comment removal, domain matching, the mail-text escaping and the search routines should pass untouched. That is the real check that no binding shifted. If coverage is thin, the cases worth pinning are the ones that exercise the rewritten chains: an in-page `#` link, a scheme-less link counted as internal, a link containing the base host, an external link, a `rel` holding `ugc` or `sponsored`, an unterminated `<!--`, and a `-->` that appears before the first `<!--`.